Several source files have drifted from the project's formatting conventions. Some short functions are split across lines for no reason, some statements run past the column limit, and include blocks are out of order. The code should conform to the standard formatter style again, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, MovieViewOperations::SaveDocument is a single-expression body spread over three lines. It returns false when doc_.pathName is empty and otherwise returns the result of SaveTimelineDocument(doc_, doc_.pathName). The one-line form fits within the column limit, so the formatter collapses it, and the neighbouring ClearNativeClipFlags already sits on one line. The work is purely mechanical. The short-circuit on the empty path stays exactly as it is, so no edge case changes.

Other files need the same treatment. In one file, the includes go back into alphabetical order, so timeline/basics/time_code.h moves ahead of the document headers and filter_ids.h moves to the end. I also rewrap the long PlayFile call in SegmentPreview::PlayPreviewFile and the over-long lines in the waveform test fixture. Re-running the formatter over the touched files is better than editing by hand, because it keeps everything consistent. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should then report nothing to fix.